The draw settings still use the French field names NombreTentatives and MemesDeparts. Everything around them is being moved to English camelCase names. Give these two fields clear English names, with the same meaning, defaults and callers' behaviour, so the draw, launch and test code read consistently.

DrawSettings has two fields with French names. NombreTentatives defaults to kMaxAttempts, and the comment says it is never above 8000 and a negative count counts as 0. MemesDeparts defaults to false. The openers array beside it already has an English name. LaunchSettings repeats the same two fields, and applyLaunchChoices fills them by clamping the attempts text into 0..kMaxAttempts and copying choices.sameStarts. I rename the fields to attempts and sameStartOrder in both structs, and I leave the types, defaults and comments unchanged. The doc comment on LancerTirage refers to NombreTentatives by name, so it has to follow the rename. I keep the function name LancerTirage for now to keep this step small.

Callers that need updating are applyLaunchChoices, the seeded-draw command that copies launch settings into DrawSettings, and the draw and launch tests. The same sweep renames FindPilote to findPilot and CalculeManchesCompletes to updateCompleteRounds in the tests. Behaviour must not change. The existing launch tests already pin the clamp cases, such as "8001" giving 8000 and "-5" giving 0, along with the sameStartOrder default of false. They only need the new names.